The extended checks misjudge a number of real pages. A canonical sent only in an HTTP Link header is flagged as a warning, even though search engines accept it. Anchors that are only targets or buttons are reported as uncrawlable links. hreflang codes are not checked the way Google reads them. Alt text made of spaces counts as described. The head-end and metadata checks do not follow HTML parsing rules, and a robots group that names every AI agent is probably misread. Each check should match what crawlers actually do and be testable on its own.

Today the canonical check treats a canonical that appears only in a Link header as a warning whose detail says it is "only in an HTTP Link header". That is wrong: a header canonical is as valid as one in the head. It should pass and report its resolved target. Once that matters, the header has to be read properly. A real Link header often carries several link-values, such as a preload with a quoted `as` value that contains a comma, and then the canonical. Splitting on every comma would break that. A canonical pointing at another host is also legitimate but worth a mention, so it should be information that names the host rather than a fault.

The "Crawlable anchors" count in the page-level test drops from 2 to 1, so the rule has to narrow. The fault is an anchor that acts as a link with no address a crawler can follow: a javascript: href in any letter case, an onclick with no href, or a file: URL. An anchor with only an id or name, a role=button, an empty href, or a fragment is not meant to be followed. An onclick next to a real href is tracking and is fine. I want one table of cases so each rule is pinned down separately.

The hreflang check needs Google's reading. A language alone, a language with region, a script plus region, and x-default are valid, and case does not matter. "en-UK" is invalid because UK is not the region code, and a three-letter or spelled-out language is invalid. So are an underscore, a variant subtag, an unknown language like "xx", and a numeric region. Alternates sent in Link headers should be counted with those in the head, and the detail should say the bad code came from the Link header. For alt text, non-breaking spaces and plain spaces describe nothing, so they count as missing, and the evidence lists those sources.

The head-end logic must place elements the way an HTML parser does. A byte order mark must not derail it. An svg or math title in the body is not the page title. Template contents are inert. Head elements that sit between </head> and <body> are put back into the head. An empty comment "<!-->" closes at once. A quoted '>' inside an end tag does not end the tag. A noscript in that gap opens the body. An svg in the head ends the head. Google also reads a late noindex that the parser puts back into the head, so Indexing should report a problem while Head end passes.

The indexing and agent logic is tangled with gathering inputs. I will gather facts once, including the Googlebot robots decision and the robots directives, and make each check a function over those facts that appends to a check list. That lets a test run indexing alone and see both the noindex and the robots line that blocks it. The alternative of running the whole checker for every assertion hides which part failed.

I also want a test where the robots file has a wildcard group that allows everything and one group listing every agent token with "Disallow: /". The purpose summary should then start with "0 of N AI agents". That depends on the robots matcher matching tokens containing digits as whole tokens, which is changing alongside this. The report and page view will probably pick up notes from these checks as well, so their tests move together with this work.